Every print sets up a new printer from scratch. For the default printer this means asking the print system for the whole printer list each time, and that makes back-to-back tickets slow. Successive prints should reuse the printer they already set up. A change of the default printer must still be noticed at the very next print, and a printer whose job failed should not be reused.

Today Imprime resolves the destination with ImpressoraDoModelo. For the default printer that calls QPrinterInfo::defaultPrinter(), and then a fresh QPrinter is built at high resolution for every job. That setup is the cost I want to pay once. So I am giving the report a member to hold the printer, keeping it in a std::unique_ptr, and adding a private Impressora() accessor. Before each print it asks only for the current printer name. For a named printer that is the trimmed template name. For the default printer it is a single-destination query through ConsultaEstadoImpressora, which is much cheaper than listing every printer. If the name matches the cached QPrinter, the accessor reuses it. Otherwise it rebuilds the printer and raises the same "not installed" messages as before.

A failed job should not leave a possibly broken printer behind. A scope guard drops the cached printer on any throw, whether from begin, end or ConfirmaTrabalhoAceito, and it is dismissed only when the print succeeds. EsqueceImpressora is public so callers can force a fresh setup. The header now needs `<memory>` for unique_ptr, and files that include the header need `<QPrinter>`.

Tests should check three things. Two prints in a row share one QPrinter. Changing the default printer makes the next print rebuild it. A failed print forgets the cached printer.